Typing a level text in build mode is awkward. The typing stops the moment the text is set down. An empty text is hard to see while I carry it. Worse, the letters I type can also reach the build-mode shortcuts, so B, P, Q or I may leave build mode, delete pieces or make a level when I only meant to write a word. I want typing to go on after the placing click and end only on Return, Escape, a click elsewhere or leaving build mode. A click on a placed text should edit it again. Separately, starting a cable on an on/off switch's output node must not flip the switch.

Today, after I pick up a LevelText and release the mouse, the game goes back to mode 1 with the text on the board. So the text can be written only while it hangs from the cursor. The existing test pins this: after the placing release it expects mode 1 and the text "Hell". Its second half expects an empty text to leave the board at that same release. An empty text also has nothing to draw. While it is carried the player cannot tell where it is.

I want the placing click to do only one thing: set the text down. Then holding is false, but mode stays 7 and editing stays on. The typing ends on Return or Escape, on a release somewhere else, or on leaving build mode through toggleBuildMode. Each of those returns to mode 1 and clears text->editing. The check for an empty text moves to that moment. A text with nothing in it is dropped and freed when the typing ends, not when it is placed. So the empty-text case in the test needs an extra release at another spot before the count of LevelText goes back to one. For the "where is it" problem, an empty text should set showPlaceholder and have a width above zero, so it has a visible body.

The keyboard is the real hazard. The window delivers each key as a press, a character, then a release. The game probably sends the press or release of letters like B, P, Q and I to the build-mode key table, and the character to onText. While a text is being edited, I will have onKey swallow everything except the keys that end or edit the typing, such as BackSpace, Return and Escape. The key table then never sees them. That seems better than filtering the characters out of onText. Otherwise the shortcuts would still run, and every new shortcut would have to be checked against typing by hand. Escape needs care here. It must end the typing and must not also open the question popup that Escape normally brings up, so isPopupOpen stays false. A release on the body of a placed text in build mode should start editing again. I can use getBodyBounds for the hit test.

The second test pins all this down. It types "bike pzqrx" one key at a time, each as a press, a character and a release. Then it checks four things. The text reads exactly that. The catalogue size has not changed. buildMode() is still on. The text is still on the board. Then Escape ends the typing, a click on the body reopens it, and a further '!' is appended while the catalogue count stays the same. Finally toggleBuildMode ends the editing.

The switch issue is separate but shows up in the same build session. Say a press lands on an OnOffSegment's output node, and the release starts a cable there in mode 2. That press or release probably also counts as a click on the switch, so active flips and level clicks goes up. A cable start should be read as a node interaction only. I will make sure the switch's own click handling does not fire when the pointer is taken by a cable start.

The switch test places a switch from selector index 20. It starts a cable at its output node at 90,400 and finishes it at 400,400. Then it checks three things. active equals its value before. level().clicks is 0. nodes[1]->linked is true, so the fix does not stop the cable from joining.